When someone else removes the idea I have selected, my selection, the detail pane and the keyboard should move to its nearest remaining neighbour. The next idea comes first, then the previous one, else nothing is selected. Otherwise the view points at an idea that no longer exists.

Today SpaceView::ideasChanged only passes the arrived ids to m_pending and refreshes. Nothing reconciles m_selected with the new list, so a selection removed remotely is left dangling. The local remove path already plans a new selection. Remote removals need the same kind of answer. I'll put it in SpaceLogic as a pure function, so it can be tested without widgets. It takes the shown list, the arrived ids and the current selection. It returns a nested optional: the outer one says whether the selection changes at all, the inner one says what it becomes, possibly none.

The edge cases have to be exact. A selection that is still present, even after a move, changes nothing. So does a missing selection. A selection not in the shown list also changes nothing, because a freshly created idea can be selected before the list brings it. Otherwise I walk forward from the selected idea's old position, skipping ids that are also gone. Only then do I walk backward, and if all are gone the inner value is none. In the view I apply the result and tell m_list before the rows change. Data-driven tests should pin down each of these cases.